The main window class does all of the driver's work itself: the Z7 and Z8 links, the station serial port, the spool files and the status. Because of this, the driver logic cannot be built or tested without the UI. The work should live in a driver object of its own, with the window only showing what the driver reports. The durability test must keep checking that a Z7 status record is spooled correctly.

Right now TForm1 owns the Z7 client glue. That covers CreateZ7Client, StopZ7Client, Timer3, the connect and disconnect handlers, SendZ7Record and the .obz spooling, plus the serial component and Status. The handlers paint the indicator directly with DrawIndicator on Image1. I am moving these members into a drv::Driver under driver/. There the indicator becomes a call through a view interface instead of touching a widget. The header ma.h now belongs to the UI, so its include path changes from core/ to ui/.

I could have kept forwarding methods on TForm1 so that tests would not change. I decided against that. The window would keep growing, and the driver's real surface would stay hidden. So callers reach the driver through an accessor on the form instead.

In this durability test, the Z7 status record case now calls SendZ7Record through form->Driver(). The expectations must stay exactly the same: flush the 2BE1C0D2_3.obz part file, place it without replacing, sync the directory, and end at 555 bytes. That proves the move did not change the write sequence. The port-control tests, which use Timer3 and Z8Link, and the bench, which uses Z8LinkConnected, need the same update.